In the Options window grid of fields that should not be updated, typing in the first column is forced to capitals. The second column should work the same way. Tabbing from a name into its value should keep editing, and OK should save the pair in uppercase to the ini file.

The current test TypedLettersBecomeCapitals types "q{x_1" into the editor of row 3, column 0, clicks BitBtn_OK, and checks that the cell reads "Q{X_1". Nothing checks the value column, the move into it with Tab, or what reaches the ini file. An entry in this grid is a key and its value, so a check on the key alone misses the likely bug: the value stays in lowercase, Tab does not open an editor on the next cell, or the value is not written.

I will extend this test rather than add a new one, because it already has the window open and an editor focused. After Tab I call processEvents so the next editor can open, and I assert there is a focus widget before typing "f". The test then expects cell(grid, 3, 1) to be "F", and reading kIni through platform::IniFile should give "F" for key "Q{X_1" in section NOUPDATEFIELDS. The uppercasing and the Tab handling probably live in the grid's editing code, which still needs a look to see which columns it covers.